The big pair solver test for denominators with many divisor pairs never reaches denominators whose sides no longer fit in 128-bit words. The largest factor it multiplies in is a 65-bit prime, so that regime of the wide divisor search goes untested. The test also spends much of its effort on things other than the solver: it factors every denominator thoroughly, and it restarts from fresh work on every other batch. It should cover denominators beyond 127 bits and stay affordable to run. The node's batch storage for the big divisor search should also be kept between batches rather than thrown away.

Today `ManyDivisorPairsBeyondWordsMatchEverySplit` runs 60 cases. Each builds b from increasing primes, either to the first power or to random powers, until b² would exceed about 60000 divisors. It then multiplies in a 65-bit prime if b is still within 64 bits, and afterwards calls `FactorValue` with `FactorEffort::kThorough` to recover the factorisation it just built. So b never carries a prime near 127 bits, and the part of the wide search where sides spill past two words never runs against the one-split-at-a-time reference.

I want some cases to multiply in 2^127 − 1, on every fourth iteration (i % 4 == 3). That puts b well past 128 bits. Asking `FactorValue` to split such a product is wasteful at best, and the cost probably rests on the big prime cofactor. I know every prime I multiply in, so I record each one in a `Factorization` as I go: word primes with their exponents in `words`, and the 65-bit prime and 2^127 − 1 in `bigs`. A small `times` lambda multiplies b and records the big factor in one place, so the two cannot drift apart. To pin that down, I assert that `ProductOf(factors)` equals b before any check against a, and before the gcd filter may skip the case.

Bigger b makes both the reference and the solver slower, so I lower the cost elsewhere. The divisor cap goes from 60000 to 40000, and the iteration count from 60 to 48. I keep the primorial and smooth alternation on i % 2 and the beyond-a-word numerators on i % 7 == 3. With 48 iterations, i % 4 == 3 reaches the 127-bit prime twelve times, but only for one kind of b. It falls on odd i, which are all smooth, though. So I should check that smooth cases with the big prime still get through the a filter often enough to count.

`AllBigPairs` currently hands every odd call a fresh `BigPairWork` when `restarts` is set. That means half the batches rebuild all their state. That exercises the resumption path heavily, but it is costly once b is large. I change it to call % 8 == 1. The second batch still comes from fresh work, which checks that a node can resume from the ceiling alone, and every eighth batch after it does too. The rest reuse the work, which is the common path in real runs. The comment above the function should say "some batches" rather than "every other batch".

Alongside this, `NextPairBatch` clears `node.widePairs` before each batch. For `PairForm::kWideDivisors` the big divisor search overwrites its whole batch anyway. Clearing first only frees the big integers' storage, which then gets allocated again for the next batch. So I skip the clear for that form, with a comment saying why. Other forms keep clearing. I still need to confirm that `SolveBigPairs`, as the node drives it, really replaces the vector's contents and leaves no stale tail. Otherwise a shorter final batch would carry over old pairs.

The test should pin down that all pairs match the reference, in whole, in batches and with restarts, for denominators beyond 127 bits. It should also check that the hand-built factorisation multiplies back to b. And the count of solutions across the cases should stay above zero, so the new regime is not silently skipped by the gcd or range filter.